When a save is cut short and another program, such as a CAM post-processor, writes the file before we open it again, opening it puts our old program back over theirs and their work is lost without warning. Recovery after an interrupted save should restore the old content only when the file still holds our own half-finished write. If the file has been changed by someone else since, it should stay as it is and load in the editor. The content from before our save should be kept in a separate file, and an information message should say where.

When a file is opened and a save journal for it is found, the file is brought back to its content from before that save. The existing test shows the normal case: the journal is begun, the new bytes are written over the start of the file, and then the process stops. Opening the file restores the old program. But the journal only knows what the file held before, so the open cannot tell our torn write from a newer file written by another program, and it overwrites theirs too.

The open needs to know what the save was about to write. I will pass the pieces of the new content to `SaveJournal::begin` as a span of `QByteArrayView`, next to the fd and the append flag. Recovery can then check whether the current file is consistent with old content, new content, or a mix of the two. If it is not, the file was changed since, and it is left alone. I considered comparing modification times instead, but that is too weak: a post-processor can write inside the same tick, and clocks can move. Comparing against the bytes themselves is a direct answer.

The cases the comparison must cover are a replace that is partly written over the start of the file, and an append cut off before its flush, where the added bytes sit after the old ones. Both still have to count as ours and be restored. Every existing caller of `begin` must pass the pieces it is about to write. The two journal tests I know of take the same bytes they then write, so what the journal is told always matches what actually lands on disk. Any other callers of `begin` still need a look.

The new document test begins a journal for "%NEW\r\n" without writing it, then writes a different program over the file and opens it. It has to check four things. The file bytes and the editor text are theirs. There is exactly one message box, of `vbInformation` style, with the exact wording naming the path and the place the old content was kept. That kept file holds the old bytes. The test pulls the kept path out of the message and removes the file afterwards, so it does not depend on where recovery chooses to put it.